The configuration data store only holds lists in memory. It cannot load the saved hot key data file at startup, save changes back to it, or tell the running daemon to reload. Users lose their setup and the daemon never sees edits. Loading and saving need wiring in, and problems must be shown to the user.

Right now DataStore has only a default constructor. It fills the Finder function catalogue from HotKeyFinderFunctionData and leaves the launch and pasteboard lists empty, so it knows nothing about where files live. To load and save, the store needs a Locations for the data file path, the pasteboard snapshot folder, the references folder and the daemon socket path. It also needs an AlertPresenter to ask about broken files or missing folders. I take both in the constructor, keep the presenter by reference (it must outlive the store), build prefSocket_ and references_ from the locations, and convert savePath_ and savePbDataDir_ with QFile::decodeName. Then I call loadItemData directly from the constructor, so a store is never in an unloaded state. Copying no longer makes sense, so I delete it.

Every place that wrote `DataStore store;` breaks. The tests get a FreshStore helper that bundles a TempWorld and ScriptedAlerts, so the store starts with no data file and raises no alert. The snapshot-removal test should write its files inside that helper's world. Tests should check that a fresh store still has empty lists and all 13 catalogue entries. They should also check that a save into a missing folder asks, with translated titles and buttons and the path shown literally, and that Cancel writes nothing.